ReadFile::readAt carries its own copy of the positioned-read loop: the bad-descriptor check, the EINTR retry, stopping at end of file, and error reporting. readUpTo already has this same logic. Keeping two copies risks them drifting apart. I want a single read path with unchanged behaviour for callers of readAt.

Today readAt rejects a negative fd_ with EBADF. It then loops on ::pread at pos plus the bytes done so far. It retries on EINTR, stops when a read returns 0, reports any other errno through setError and returns -1. Otherwise it returns the count read. readUpTo takes the same arguments plus an `enough` threshold, and it probably runs essentially the same loop, stopping early once `enough` bytes have arrived. Passing `enough` equal to `len` should make it read until the buffer is full or end of file, which is exactly readAt's contract. So the simplest fix is to have readAt delegate to readUpTo instead of keeping a second copy.

I still need to check readUpTo closely. It must do the same EBADF check on a closed file. It must retry EINTR the same way, report a short read at end of file as a count rather than an error, and cope with len of zero. Tests should cover a full read, a short read near end of file, a read past the end that returns 0, a zero-length request, and a read on a closed file that gives -1 with EBADF.